The pattern tool is awkward in pipelines and unlike its sibling tools. It cannot write a built pattern to standard output. Its "cannot read" errors do not say which program is complaining, while vantu-card and vantu-remote prefix every message with their own name. Please let `build -` write the encoded pattern to standard output, with the summary on standard error so it stays out of the data. Prefix every error with "vantu-pattern: ". Refuse a build that is given no words, exiting with status 2 and writing no file.

Today an unreadable input, such as a directory passed to dump or to build --words-from, gives a bare line like "folder: cannot read: Is a directory". It does not name the tool. The other tools in the suite now begin their one-line messages with the program name, so I want "vantu-pattern: " at the front here too. For build, the output path is probably always opened as a file, so "-" would just make a file called "-". When I add standard output as a target, the summary line has to move to standard error. Otherwise it would corrupt the binary pattern that a reader downstream receives. In that case the summary should name the target "standard output", not a path.

A build with no words is probably accepted now and writes a header with nothing after it. That is almost certainly a mistake by the user, so I treat it as a usage error. It exits 2 and leaves no file behind, like the other refusals that the loader would also refuse. Giving --start C000 with no words must also be refused, so supplying only the start address does not get past the check.

In the tests I check several things for `build - 1 2`. The exit status must be 0, standard output must be exactly EncodePattern(0xC000, {1, 2}), and standard error must be exactly "vantu-pattern: standard output: 2 words from 0x0000C000\n". I also update the two unreadable-input cases to the prefixed text. To the refusal list I add the no-words build and the --start-only build, both exiting 2, with bad.cfg still absent afterwards.